The running-sum workspace for the pairs walk keeps columns for every pair of the walk beside the per-security columns, and it reserves room for every row of the market. So its memory grows with pairs × rows, and a walk over many pairs of a long market can take far more memory than it needs. The sums are also tied to one list of pairs, so walks over different pair lists on the same market cannot share them. I want the per-security sums kept per market, with pair memory that does not grow with the number of pairs. Results must not change.

Today MarketSums holds one prefix-sum table of width 3 × securities + 2 × pairs. The per-security columns are a, a² and a_t a_t+1. The per-pair columns are a_t b_t and the symmetric lagged cross product a_t b_t+1 + b_t a_t+1. On reset it reserves room for every row the market holds, from lo on, for every one of those columns. It also records the pair legs in a PairLegs so it can tell which walk it was built for. sum_cross and sum_cross_lag look a pair up by its index into that list. SampleSums has the same layout, with four columns per pair beside its eight per security.

The cost is 2 × (3s + 2p) × stride doubles. With many pairs the pair part is larger than the security part, and it is taken in full up front even though a walk uses one pair's columns at a time. Tying the sums to one pair list also means every pair list on a market builds the security columns again, although they do not depend on the pairs at all.

I will split the table in two. MarketSums keeps only the 3 × securities columns. It drops PairLegs and the pairs argument to cover and reset, and it exposes base() so a companion can line up with it. A new CrossSums holds the two cross columns for a single (first, second) pair over the rows the MarketSums covers. It has its own TableBuffer, and the walk refills it for each pair in turn, so its memory is two columns deep whatever the number of pairs. zscore_surely_within and halflife_estimate then take a CrossSums in place of a pair index. SampleSums gets the same treatment through a SampleCrossSums that is a friend of it. It gets centred and change helpers so the pair sums can rebuild y and d from the market, not from per-row scratch vectors. I could have kept the pair columns and reserved them lazily, but that still scales with pairs. Building the cross sums per pair costs a pass over the rows per pair. A walk probably pays that already when it fills those columns, so the trade looks fine, though I should check it.

To build CrossSums I will pull the column filler out of MarketSums::extend into a free fill_column template that takes base and a term. That keeps the compensated two-sum accumulation and the (hi, lo) layout identical, so the estimates come out bit-for-bit the same. Non-finite log closes still count as 0 through finite_or_zero. The bad-value counting stays with MarketSums, which still decides whether a window is all finite. The lagged column shifts by one row exactly as before, through lo + 1 and hi + 1.

Edge cases: CrossSums has to rebuild when its pair changes or when the MarketSums was rebuilt from a different base, not just when rows are missing. Recording first_, second_, base_ and top_ handles that. Rows appended to the market should extend it rather than rebuild it. With the pairs gone from MarketSums::cover, its contract now covers only one market, or one that gains rows.

The callers in the walk must own a CrossSums (and a SampleCrossSums) per workspace and cover it before each pair's estimates. The std::span include goes away. The call sites of estimate, zscore_surely_within and halflife_estimate need updating, and anything that still depends on PairLegs needs a look.

A test should check that z-score screening and half-life estimates are identical to the two-pass results across several pairs walked in sequence with one workspace. It should include windows with non-finite values, a switch between pairs sharing a security, and a market that gains rows between walks.